Transferring students between classes goes wrong in several ways. Homework marks are dropped when the destination class teaches the subject but has not set up its homework components yet, and a class whose subjects are not set up at all should lose nothing. A list still on screen can transfer a student another desk has already moved or deleted, leaving his class, fees and head counts inconsistent. Two desks transferring in opposite directions between the same two classes can block each other. A transfer the server ends as a deadlock victim simply fails. Each case should now give the right, consistent result.

Today the transfer matches each homework component of the departure class to one in the destination through `correspondanceComposantes`. It returns the source component and the destination component of the same subject, sequence and title, or 0 when there is none. The 0 covers two different cases: the destination does not teach the subject, or it teaches it but has nothing set up for that sequence yet. Both are treated as "no place for these marks", so marks disappear just because a setting is missing. I want each component to carry three facts: its match, whether the subject is taught there, and whether the destination has any component for that subject and sequence. With those, marks move when there is a match and stay on their own component while nothing is set up. They are dropped only when the components are set up without that title, or when the subject is not taught. If the destination has no subjects configured at all, nothing can tell what it does not teach, so every mark should stay.

The concurrency problems come from the transfer trusting the screen. The form's list is read once. By the time the button is clicked, another desk may have moved A3 to 6EB. The transfer has to re-read each ticked student under lock and refuse those no longer in the departure class. The refusal gets its own reason line in the usual summary, next to the existing refusal for students who have payments. The student's class, his fee rows and the stored head counts of all three classes must stay untouched, and the other ticked students must be handled as before.

Two desks moving students in opposite directions should not meet crosswise. I prefer locking both class rows in one fixed order, whatever the direction, over catching the deadlock afterwards. Then the second desk simply waits. The test holds 6EA with FOR UPDATE under READ COMMITTED and starts the other desk as a separate process. Whichever way round that desk runs, it must be seen waiting and then finish with "done". The stored counts must come out as 3 and 1.

A deadlock can still happen with an unrelated, heavier transaction that holds a student row and then asks for a class. When the server picks the transfer as victim, it should be taken again from the start rather than reported as a failure. That is only sound when the transfer owns its transaction. Inside a caller's guard, as in the opposite-transfer test, the caller's work is gone and retrying would be wrong, so I will probably limit the retry to the case with no outer transaction. A retried run must not leave two journal entries or count students twice.

For the process-based tests this file needs a desk entry point. It runs one transfer in its own transaction from a "from:to:matricule" string, with the transfer right. The test main has to dispatch to it through the desk variable. The deadlock test also needs a connection created and used on its own thread, because a Qt SQL connection belongs to the thread that made it. It watches the processlist for our CONNECTION_ID waiting longer than 300 ms before asking for the class.

The tests should pin down the following. For marks: kept, moved, or dropped per subject across four setups, comparing the sequence marks, the subject@class of each kept homework mark, and the count. For the stale list: the exact refusal message per row, A3's unchanged fees, and the head counts. For opposite transfers: both sides accepted. For the deadlock: the blocker obtains the class, the transfer reports A3 transferred, the counts are 2 and 1, and exactly one journal line is written.